The program tests set up a "returning user" profile in more than one fixture: no tip of the day, no help at start, and the shipped tower.opf copied into the user's Options folder. The file-name tests and the file tests each carry their own copy of this setup, and the file tests' copy also seeds the recent file list. The copies can drift apart, and any new test class that wants a returning user has to copy them again. One shared way to prepare a returning user is wanted, available to every program test, with the recent list optional.

Today ProgramFileNames has a protected ReturningUser() that does two jobs. It creates the methods folder in the shared data folder, which File/Open starts in. It then writes the returning-user profile: it makes UserFile("Options"), copies Options/tower.opf from beside the staged program, and sets TipOfTheDayOn to 0 and FirstEverRun to 7 in vesk.ini. ProgramFiles has a nearly identical ReturningUser that also takes a vector of recent files and writes them as File1, File2 and so on under "Recent File List". Both belong only to their own fixture, so the duplication is built in.

I want the profile part to live once, in ProgramRun next to UserFolder and UserFile, because it only needs UserFile and StagedProgram. It takes the recent files with an empty default and is const, since it writes files on disk and changes no member state. Putting it in a test-only helper file would also work, but keeping it next to the user-folder accessors keeps the profile layout in one place. I am assuming both fixtures reach this member through ProgramTest; that still needs a check.

The file-name fixture still needs the methods folder created first, so its own helper keeps that step and then calls the shared ReturningUser(). If the helper kept its old name it would hide the base member, which is confusing to read, so I rename it ReturningUserWithMethods. The three tests that call it change to the new name: the Save As case test, the non-UTF-8 name test and the upper-case extension test. ProgramFiles drops its copy entirely and its existing calls should resolve to the shared one, with recent files passed as before. That needs a look, along with any other fixture carrying its own copy.

No new test is needed. The existing tests already pin the behaviour down: no tip window at start, File/Open starting in the methods folder, and recent-list entries kept byte for byte. They should pass unchanged against the shared profile setup.